Pictures that carry an embedded colour profile look wrong in the viewer. A wide-gamut JPEG or BMP, such as one tagged Adobe RGB, is shown as if its bytes were already sRGB, so its colours come out dull or shifted next to other programs. The loader should give every bitmap in sRGB when the file embeds a usable profile. This should hold whether a JPEG is decoded at full size, at a reduced scale or bilinearly scaled into a box. Untagged and sRGB files must keep their bytes unchanged, and a profile that cannot be read should leave the colours as stored instead of failing the load.

Today TPicture::Load decodes a BMP straight into FImage through ToBitmap24(DecodeBmp(data)) and never looks for a profile. A JPEG is kept as a JpegDecoder with its EXIF orientation, and every bitmap is made later. ToBitmap decodes at the chosen denominator and turns the result. ToBilinearBitmap has two JPEG paths: with an orientation other than 1 it scales into the stored size and turns the result. With orientation 1 it scales straight into the requested size inside the shared branch that also serves BilinearResize. Neither path touches colour, so any embedded ICC data is ignored.

For BMP the fix is simple, because the image is decoded once at load time. I can convert FImage right there with ConvertToSrgb, passing the profile pulled from the file data. For JPEG I don't want to convert at load, because the pixels don't exist yet. I'll read the profile once with JpegIccProfile before the data moves into the decoder and keep it in a new FProfile member. Each bitmap then goes through one helper, Finished, which converts and then turns. Converting before turning is right because both steps work pixel by pixel. It also runs on the scaled bitmap, which is the smallest one there is.

Routing every JPEG through Finished also simplifies ToBilinearBitmap. The orientation-1 JPEG path can fold into the turned one, since Turned with orientation 1 presumably gives back the same size. The non-JPEG branch then only does BilinearResize. Finished skips the conversion when FProfile is empty. I expect ConvertToSrgb to leave sRGB and unusable profiles alone, so a broken profile never turns into a load error. I still need to check that this holds for it. The header comment on TPicture needs a sentence saying this.

The test should build a JPEG, then copies with a wide-gamut matrix profile, an sRGB profile and a profile with a corrupted size field, each in an APP2 chunk. It should read each one both into a box the picture fits and into a smaller box that forces scaling. The wide copy must match the plain picture converted by ConvertToSrgb. The sRGB and broken copies must match the plain bytes exactly.